The map provider settings hold the street, imagery and labels tile sources in three separately named fields, and the packages in a positional triple. That makes code that loops over layers or picks one awkward and error-prone. The sources should be indexable by layer, and the map view tests should still compile and pass once they are.

Today MapProviderSettings has separate `street`, `imagery` and `labels` members. `packages` is filled as a positional three-element initializer such as `{{path}, {}, {}}`, which silently depends on the order of the layers. The map view tests reach into these fields directly. One test points `noServer.street.urlTemplate` at a closed port. Another copies `provider.street` into imagery and labels so the view offers all three map types. Once the settings are keyed by `TileLayer`, the named members go away, so every use has to move to `sources[TileLayer::Street]` and the like. I'm keeping each test's meaning exactly as it is rather than reshaping the tests.

The same rewrite has to happen in the tile server helpers, the provider tests, the package page tests, the package tests (where `found.street` becomes `found[TileLayer::Street]`), and the latency and hostile tools. Packages get cleared and then set per layer, which is clearer than the positional triple. The tests should pin down the same behaviour as now. An unreachable street source still never shows an incomplete map. Giving the imagery and labels layers the street source still yields exactly three map types.